The spectrum page's side panel shows only voltage, frequency, phase, THD, THD+N, SNR and noise floor. Anyone judging an ADC channel also needs SINAD, ENOB, SFDR and the frequency of the largest spur. With the precision (fit) method, SINAD and ENOB taken from the fit's residual should appear too. The three readings' standard uncertainties should also be shown. Marked or unmeasured values should show dashes with a hint, not numbers. The panel is already tall, so the chart must keep its height on a short window, with the side column scrolling instead.

Today the page builds a fixed-width side widget holding a results grid of seven rows, from voltage to noise floor. It is added straight into the horizontal layout next to the chart. ShowReading fills THD, THD+N, SNR and noise floor from frame.Figures when there is a tone. It dashes THD, THD+N and SNR with NoToneFiguresHint when the frame is valid but toneless. The spectral figures computed elsewhere now include SinadDb, EnobBits, SfdrDbc and SpurCentre. The reading also carries fit SINAD/ENOB and pre-formatted uncertainty texts. None of it reaches the screen, so the page needs new rows and the code to fill them.

Six new rows go below noise floor in the same results grid. These are SINAD, ENOB, SFDR, spur frequency, fit SINAD and fit ENOB. The uncertainties get their own group box, because they qualify voltage, frequency and phase rather than being figures in their own right. That many rows make the column taller than a small window. Shrinking the chart or the fonts would be worse than wrapping the column in a QScrollArea. The scroll area takes the fixed SidePanelWidth, with no frame and no horizontal bar, and its widget is resizable so the column still fills the width. Every new edit also has to join the two loops in SetPageEnabled and ClearValues. Otherwise they keep stale text or stay enabled after a stop.

Formatting has one gotcha. ENOB can be infinite just as decibels can, on a perfectly clean synthetic tone. So I generalise the existing infinity handling in Decibels into an Unbounded helper taking a pattern. Decibels becomes a thin wrapper over it, and ENOB uses it with a two-decimal bits format. The spur frequency is SpurCentre times BinWidth over 1000, which puts it in kHz with three decimals. It only means something when SFDR is finite. With no spur, the spur frequency is simply not written, and it keeps whatever ClearValues or an earlier frame left there.

The converter figures depend on the tone being in the exact band, like THD. So I colour them by reading.Marks.Frequency and reuse its hint, in a separate ShowConverterFigures called from the tone branch. Without SineFit the fit rows are dashed with FitOnlyHint. With SineFit, a NaN fit value means the fit skipped that channel, and I leave the row untouched rather than print "nan". In the toneless branch all six new rows get NoToneFiguresHint dashes, like THD.

The uncertainty texts already come formatted and empty whenever the value is marked or unmeasured. So ShowUncertainties only chooses between "± text" in lime and dashes with NoUncertaintyHint. I call it right after the voltage, before the early return for non-spectral readings. That way the uncertainties show even when no spectrum is drawn.

A test should use a channel with a 1 % second harmonic. It should expect THD 1.000, SINAD 40.0, ENOB 8.67, SFDR 40.0 and spur 2.000 kHz, all lime and enabled. It should run across three settings: the default method, an Uncertainty key alone, and Method=fit. The fit rows read 40.0/8.67 only with fit and are dashed and disabled otherwise. The uncertainties on a clean tone read "± 0.00", "± 0.00000" and "± 0.000". On a noisy channel the voltage uncertainty should still start with "± " and be enabled.